The fetch layer still supports POST, request bodies, turning off cookies and turning off redirects. None of these is wanted any longer. Fetching should do one thing: a plain GET that always follows redirects and always uses the shared cookie store. The WinInet transport should no longer accept a method or a body.

Right now the WinInet transport passes r.method to HttpOpenRequestA. It also checks whether the method is "POST", and only then hands r.body and its size to HttpSendRequestA. The request struct is losing its method and body fields, so this code will not compile against it. It should open every request as "GET" and send it with a null body of length zero. The headers string and r.flags still go through unchanged. On this side the cookie and redirect behaviour follows from the flags that shared code sets. The no-cookies and no-auto-redirect constants are being dropped, so they probably never reach WinInet anymore. That still needs a check in the request composition code.

The curl transport needs the same change: always set follow-location and always attach the share handle. The comments on storeCookie and at the top of the curl transport should stop mentioning the no-cookies flag. The POST test goes away. The GET-on-the-wire test should still check the exact request line and that no Cookie header is sent on a first visit. The tests also need updating now that fetchPage returns a result whose .body carries the page.